Uninstalling a product today stops at the first item the Trash refuses. That item and every item after it stay where they are, and the caller gets only an exception. During a reinstall the pipeline swallows that error, so leftover bundles drop out of the new record and the user never learns why. Uninstall should try every item and report which ones stayed and why. Anything still on disk should stay recorded, so the user can see it and retry.

Right now `BundleInstaller::uninstall` walks the items and skips missing ones. It records the name of any item whose code no longer verifies as installed, or an app that is running. It then calls `trash(item.path)` with no guard, so one `TrashError` aborts the loop and leaves the later items untouched. The only result is a flat name list, which cannot tell "changed since install" apart from "running". It also cannot tell either of those from "the Trash said no". I want to return a small value type instead: items still in place as installed (kept), names left because they changed or run, and per-item Trash refusals with the reason. Each `trash` call gets its own try, so every item is attempted. A running app counts as changed and also as kept, because it is still the installed code. An item that fails verification only counts as changed, since it no longer matches the record. I'll pull the verify check and the `isRunning` test into helpers so `refuseIfRunning` shares the latter. The text for refusals should group names by identical reason, in order of first appearance, so three bundles refused for one cause read as one sentence.

Callers have to follow. `InstallPipeline::uninstall` should drop the record only when nothing is kept, and otherwise rewrite it with just the kept items. In `run`, kept stale items get appended to the new record and the refusal text becomes a note. Tests should cover a refusal in the middle of the list, with later items still trashed. They should also cover grouping by reason, running apps landing in both kept and changed, and the ledger being rewritten rather than removed.